Several chart test fixtures and the pane benchmark each repeat the same steps to set up a chart pane. They create it by ProgID, open and size its window, show it, attach the chart control, connect an event sink and apply view settings. These copies drift apart, for example in how the scroll bar height is counted. A shared test-support way to get a ready, shown pane is wanted.

Today the ChartPane and ChartDrag fixtures each call CreateInstance with kGanttChartPaneVersionIndependentProgId. They query IWidgetControl and call CreateControlWindow, resize to 32 plus the chart height plus the scroll bar's size hint, show the window, call SetGanttChartControl, Advise through IGanttChartPaneEventSource and put the view settings. The bench MakeBenchPane does a looser copy. It ignores errors and resizes to a raw height. I'll declare one helper in the test support header, taking width, chart height, optional control, optional sink, view settings, and out-parameters for the pane and window. It returns the first failing HRESULT so fixtures can ASSERT_EQ on S_OK and the bench can abort. The declaration needs com_ptr.h and the pane interfaces header, plus a forward declaration of QWidget.

The scroll bar may be absent, so its height counts only when findChild finds one. Control and sink may be null. The bench passes nullptr for both and height minus 50 as the chart height, which probably keeps its old window size only roughly, so that is worth a look. The fixtures drop their cookie members. The drag tooltip is a direct child window, so the timeline lookup should skip children where isWindow() is true. Drag tests that change tasks should repaint the window, as the container does. The existing geometry and cursor tests should still pass.